The test suite's password hashing is slow. Every hash a test makes, whether for the database set up for each test program or for passwords the tests set, costs libsodium's interactive work and memory. Tests should hash cheaply, while production hashing keeps its present cost.

Today HashPassword always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. Each hash therefore costs real time and memory, and the tests probably make many hashes, starting with whatever the TestDbProgram constructor sets up. What the tests check about a hash does not depend on its cost. PasswordMatches reads the parameters from the stored string, so hashes made at the minimum cost still verify the same way. I would rather not add a cost parameter to HashPassword or thread a setting through its callers. A process-wide switch kept in the hashing file is enough: when it is on, crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN are used.

The switch is declared beside HashPassword in the header, and its comment says it is for the tests alone. It affects only hashes made after it is set. So TestDbProgram has to turn it on first thing in its constructor, before tool::InitDatabase runs. That also means the header where it is declared, probably data/staff.h, has to be included there. A test should pin down that a hash made after the switch is still accepted by PasswordMatches and rejects a wrong password.